Every DirectShow filter in the project hand-writes its own CreateInstance, and several also hand-write Create. The copies have drifted apart: some release the object and return the error when construction reports failure, while others hand out a filter whose constructor failed. Filter creation should behave the same way everywhere, without each filter carrying its own copy of this code.

Each filter's CreateInstance does a nothrow new, passes the outer unknown and phr (the splitter passes a local hr instead) to the constructor, and turns a null result into E_OUTOFMEMORY. The MPEG splitter also writes S_OK through phr on success, and the others do not. Create differs more. The tee and the two converter filters AddRef the object, check FAILED(hr), release it on failure, and cast it to IBaseFilter. The splitter and CDVDReader go through CreateInstance and NonDelegatingQueryInterface instead. That path never checks the hr the constructor reported, and if the query fails, nobody releases the object.

I want two templates in one shared header: CreateFilterInstance<T>(outer, phr) and CreateFilter<T>(ppFilter). Each filter then becomes a one-line forward. I prefer this to a common base class because the filters derive from different bases: CBaseFilter, CTransformFilter and CBaseSplitterFilter. The helpers have to handle four cases: a null ppFilter returns E_POINTER, a null phr is allowed, an allocation failure gives E_OUTOFMEMORY, and a failed constructor hr releases the object and returns that hr. I also need to settle one rule for writing phr on success. The decoders and renderers only need the instance helper. Tests should cover the null argument, the constructor-failure path (reference count back to zero, error returned) and whether the outer unknown is passed through on aggregation.